The Japanese-text test converts a Windows metafile to PDF through LibreOffice, and it only checks that soffice and pdftotext exist. On Debian, a LibreOffice core without the Draw module cannot open a metafile, so the test fails with a confusing error. It should skip instead, and the skip message should name exactly what is missing.

Right now the test looks up soffice and pdftotext with QStandardPaths::findExecutable. If either is empty, it skips with one combined message, "LibreOffice or poppler-utils is missing". Debian splits LibreOffice into modules, and a core without Draw reports "type detection failed" on a metafile. On such a machine soffice is found, the conversion runs, and the test fails when it should have skipped. Other tests that drive LibreOffice have the same need, so I'm sharing one helper, officeWith(OfficeModule::Draw, &whyNot). It looks for the Draw library next to soffice's canonical path and gives back the reason whenever it returns empty.

Here I check pdftotext first. whyNot starts out as "poppler-utils is missing" and is only passed to officeWith when pdftotext exists, so one skip statement reports whichever tool is absent. The later runProgram call keeps using the soffice path that the helper returned. A machine with soffice but without libsdlo.so should skip and name the package to install, not fail.